When a report page can't be written, for example because the disk fills up or the final rename fails, generation says nothing. It quietly returns or counts the page as "nothing to report". Users need to be told which page failed and why. Publishing should count these failures and name the first one, and should not claim a site map it never wrote.

Right now generateNode and generateSiteMap just return the default outcome when generator.begin fails. They also ignore the return value of generator.finish, so a page whose write, close or rename failed is treated as a page that was written. publishReports sorts every outcome that isn't success-with-no-message into nothingToReport. That hides real failures among the empty ones. siteMapWritten looks only at map.result.

I'll give Outcome a flag for a page that couldn't be written, plus a "FILE: reason" string for summaries. Its message names the page and gives the reason from generator.failure(). A single static helper builds that outcome, so both generators and both failure points (begin and finish) produce the same text. I'm adding a flag rather than reusing a nonzero result with a message, because the message field already carries refusals and those must stay separate. The path is left empty on failure.

PublishResult gets failed and firstFailure. A site map that fails to write also counts toward these.

Tests should inject faults on write, close and rename, both partial and not. Each case should check the exact message, that the path is empty, and that no file or ".part" leftover remains. A full disk during publish should be counted correctly.